Building a large mesh spends most of its time faulting in fresh memory, and the point lookup hash used while adding points adds to that cost. Every slot of the table is written with an "empty" marker when it is built or grown, so every page is touched in small steps. The table's memory should be as cheap to bring in as the record lists' memory, with no change in which point a lookup returns.

Today TPointHash keeps its slots in a std::vector<TSlot> and marks a free slot with index -1. Build calls assign with that sentinel, and growing in Insert builds a second vector the same way, so every slot is written before any point goes in. Because the sentinel is not zero, I cannot just take memory that already reads as zero. I will store entry as point index + 1, with 0 meaning empty. Then a huge block from recordlist_detail::Allocate, which reads as zero when fresh, needs no clearing. The malloc path for small tables still needs a memset. Place must encode index + 1, and Find and the rehash loop in Insert must decode entry - 1. Find must still skip skipped points, ignore stale indices at or past list.Count(), and return the lowest matching index.

Swapping the vector for a raw TSlot* plus capacity_ means the class owns memory by hand. I need a destructor that calls Release and deleted copy operations, so two objects never free the same block. Build must Release first so a rebuild does not leak. Free needs the byte count and the huge flag, so I recompute both from capacity_ against kHugeBytes wherever I free, and MemoryBytes uses capacity_. Tests should check that point 0 is found and not read as empty, that lookups still return the lowest index after growth and after a second Build, and that Find on a released table returns -1. I am also declaring NewEdge and PolygonOnSides on TMeshObj, probably for edge building that skips the search for a shared edge. Their bodies still need writing.